Texture shaders can already fill 2D and cube textures, and tests check those fills against the CPU fills. Volume textures get no such coverage. D3DXFillVolumeTextureTX has to give every slice of every mip level its texel centre and texel size, matching D3DXFillVolumeTexture within a rounding step. It has to refuse a null texture and refuse formats the device cannot draw into, such as L8. Programs that build 3D lookup or noise volumes from HLSL depend on this. Without a test, a wrong slice or depth mapping would go unnoticed.

This test file drives texture shaders through the device. There are pixel tests for plain textures (Gradient), for cube faces (Direction) and for noise. Each compares the device's output with an expected value, usually by reading texels through the fixture's Texels helper. That helper takes a width, a height, a lock callback that fills a D3DLOCKED_RECT, and an unlock callback. The file also defines its own double-precision Perlin ReferenceNoise inside the anonymous namespace. The CPU fill side is gaining volume support, probably with its own test that needs the same reference. So I am moving ReferenceNoise into a shared ReferenceNoise.h and including it here. Two copies of a 256-entry permutation table would drift apart.

Volumes are the missing case. The cleanest oracle is the CPU fill itself: D3DXFillVolumeTexture with a callback that computes exactly what the shader computes. I am adding a Solid function to the effect source. It takes float3 position and float3 size and returns float4(pos, size.z * 2). The CPU lambda writes D3DXVECTOR4(pos->x, pos->y, pos->z, size->z * 2). This checks all three centre coordinates in the colour channels. It also checks the depth component of the texel size in alpha, and depth is the axis a 2D-style fill would most likely get wrong. I am not hard-coding every texel. If the CPU fill and the device agree everywhere, the shader path can be trusted as far as the CPU fill is, and the other test pins the CPU fill down.

The volume should have unequal dimensions and a full mip chain, so each axis shrinks on its own: 8×4×4 with levels set to 0. I assert four levels before going further. For comparison I lock one slice at a time with a D3DBOX covering slice to slice+1 and adapt the D3DLOCKED_BOX into a D3DLOCKED_RECT for Texels. That way each slice compares as an ordinary image, and a failure message can name the level, slice and texel. The GPU writes through 8-bit targets, so I allow one step of difference with ColorNear.

Agreement alone could hide a shared mistake, for example both sides using slice/depth instead of the centre. So I also fix two absolute values from level 0. Blue holds pos.z. The first slice's centre is 1/8, which rounds to 32. The last slice's centre is 7/8, which rounds to 223. That pins the half-texel offset on the depth axis and the direction of the slice order.

The refusal test needs the new entry point too. D3DXFillVolumeTextureTX with a null texture should return D3DERR_INVALIDCALL, like the 2D and cube versions. An L8 volume should return D3DERR_NOTAVAILABLE, because the device draws into no L8 target. The comment on that expectation says so, and it mirrors the format refusal on the CPU side. I create that grey volume with a single level and D3DPOOL_MANAGED, like the others.

Elsewhere, the fixture needs the volume overload of Texel, and the CPU fill needs shared StoreTexels and Centre helpers so cube and volume fills compute centres the same way. Those belong to the neighbouring files. Here I only rely on D3DXFillVolumeTexture, D3DXFillVolumeTextureTX and the existing Texels and ColorNear helpers.